Several end-to-end test files repeat the same boilerplate. Each one constructs a game session and waits for its window, and some give no diagnostic output if the window never appears. Two test files also carry their own copies of "fly Thrust to a win and check the save file", with slightly different checks. I want these shared steps defined once in the common test helpers. Failures should report the game's output consistently, and the save checks should be the same everywhere.

Today each test builds a GameSession from the display, gameBinary() and a setup, then waits for the window. Some use ASSERT_TRUE with output and errorOutput, some use EXPECT_TRUE with no message, and one uses a bare ASSERT_TRUE. The DamagedFiles suite wraps this in a member start(). The MissingData file has a private winThrust that checks only the Thrust program and then presses Escape twice. The damaged-file test inlines a fuller check that also covers 21 entries and a score above 1000.

I'll add a shared startGame that returns a unique_ptr, because GameSession is constructed in place and this way the helper can hand it back. A failed wait becomes an EXPECT that prints output and errorOutput. It cannot be an ASSERT, since the helper returns a value. Callers can bind a reference to the result, so their bodies stay unchanged. The header needs <memory>, and setup defaults to GameSetup(). winThrustAndSave takes the stricter checks and leaves out the Escape presses. It ends on the game screen, so callers navigate afterwards themselves. The medal is checked only when medalVisible is set, which keeps the no-images test working.